The school calendar command-line tool exits with 0 when a calendar cannot be fetched and no earlier copy of it exists. The user gets a warning on stderr and the dates of the other calendars, but scripts checking the exit code think everything worked. Any calendar that fails to fetch should make the tool return 1, whether or not an old copy stood in for it. The dates of the other calendars should still be printed. The help text should describe this.

In `main`, after `fetcher.refresh` and `app.exec()`, the tool loops over `fetcher.statuses()` and skips every status that is ok. For each failure it prints a warning, which says either that the last copy from a given date is used or that there is no earlier copy. It also sets `stale` only when `status.hasCopy` is true. At the end it returns `kStaleCopyUsed` (1) if `stale` is set, otherwise 0. So a calendar that failed and had no copy at all leaves the exit code at 0, even though its dates are missing from the output. That is the gap.

The fix is to ask a different question: were all calendars fetched? I'll replace `stale` with `allFetched`, which starts true and becomes false on any non-ok status, and rename the constant to `kNotAllFetched` so the name matches what it now means. I'm not adding a separate exit code for "failed without a copy". That would break callers that already treat 1 as "warning, output still usable", and the output is usable in both cases. Exit 2 stays for "nothing can be shown", and an error from `ToolCall::writeOut` still comes first. The help text needs rewording to say that 1 covers both cases and that the other calendars' dates are still printed.

For the test, I'll configure one plain calendar that fetches and one https calendar that fails and has no copy yet. The test checks for exit 1, only the plain calendar's date in the output, and a warning that names Moodle and says "keine frühere Fassung". The existing case where a copy is present should still give 1.